The record-layout tests print the entry label through the seeded layout 102 and assume it holds the company name, "OP" with the order number, and a zero-padded order barcode. That seeded entry label is being redefined as the weighing's own label, with product, net weight, piece number, order, entry date and time, and a barcode of order and piece. Once that happens, these tests would break or quietly test the wrong thing. The tests should own the entry layout they print, so they keep checking the composition mechanism whatever the seed contains. Because they will then know every line, they should check the exact output.

Today `StationLabelsCheckTheirLayoutAndWriteOneLinePerRecordLine` and `KeptEntryCompositionPrintsEachLabelWithItsOwnValuesInOn…` call `ImprimeEtiquetaEntrada` with layout 102 from the seeded data. The first checks the output only loosely. It checks that it starts with the `^XA`, company and "OP 4321" lines, and that it contains `^FD000004321^FS\r\n^XZ\r\n` somewhere. The second checks that a kept composition printed twice, with 4321 and then 77, yields each label's own values.

The confirmation tests now expect the entry label to carry the weighing just recorded. It has product, net weight, "Peça … OP 1021", the entry timestamp and a `^BCN,110` barcode of order plus piece. So the seeded entry layout is probably being rewritten to that content. Its query would then likely need a weighing to exist, and its lines would no longer match "OP 4321" or the nine-digit order barcode. The record-layout tests have no weighing for order 4321. They care about how record lines are composed and written, not about what the real label says.

I could rewrite these expectations against the new seed. That would tie a mechanism test to product and weighing data the fixture may not have, and it would break again whenever the label's design changes. Instead I give the fixture a small helper that builds an entry layout under an id the test picks, using the existing `criaLayout`. Its SQL takes `:ID_ORDEM_PRODUCAO::numeric` plus the razão social of company 1. It has five free record lines (`{0, …}`): `^XA`, the company field, "OP " with the order under `FM999999990`, a `^BCN,70,Y,N,N` barcode of the order under `FM000000000`, and `^XZ`. This is the same content the tests relied on before, so their meaning does not change. I use id 931. I still need to check that nothing else in this file or the seed uses it.

The parameter is added as `TTipoDado::Float`, so the formats matter. `FM999999990` must render 4321 with no decimal part or padding, and `FM000000000` must give `000004321`. For 77, the second test already expects `^FD000000077^FS` and no trace of 4321. That is the point of reusing a kept composition, and it still holds with the new layout. The unwritable path `/x/y` must still throw `ModuleError`, so that check moves to 931 as well.

The test now defines every line, so a prefix and a contains check are weaker than they need to be. I make the first test compare the whole output for equality. That way an extra line, a missing `\r\n`, or a stray trailing field fails the test, and it really pins down "one line per record line". The second test keeps its contains checks, because the number of statements is what it measures alongside the text.

Apart from these tests, the seeded layout 102 and the confirmation flow that prints it are changing elsewhere. Here the only work is making these tests independent of that seed. Each test must call the helper before it prints, because the layout has to exist in the test database first.